The bookmarks list has no way to remove a bookmark. Once a venue is bookmarked it stays in the list for good, so the only fix is editing the bookmarks file by hand. Readers expect the usual gesture: swipe a row sideways (or right-click it on a desktop) to reveal a red Delete button on that row, and touch the button to remove the bookmark. Touching anywhere else should put the button away. The table view does not support this today. The page needs to hear when a row enters and leaves this state so it can make room for the button.

Today the table view treats any drag past dragThreshold as a scroll. move sets dragging and then drives setContentOffset from the vertical distance, and release only acts on taps, turning them into row selection. A right mouse press goes through press like any other button. Nothing in the table knows about a row that is "being edited", so a data source cannot offer deletion. The bookmarks page needs exactly that.

I want the table to own the interaction and ask the data source two things: whether a row can be deleted (canDeleteRow, default false so existing tables behave as before) and to commit the deletion (commitDeleteRow). The delegate also gets willBeginEditingRow and didEndEditingRow so a page can shrink its description label to make room. The gesture decision goes in move, at the moment dragging first starts. If the horizontal component is more than twice the vertical one, I record swiped and show the button for the row under the press point. Scrolling is then suppressed for the rest of that touch. Deciding once, at the threshold, avoids a gesture that scrolls and then flips into a swipe partway through. A right-click in eventFilter opens the button directly and consumes the event. The button itself is a Button added into the cell, laid out from the cell's width and height, with its touchUpInside handler reading the editing row.

There are several edge cases. showDeleteButton first hides any existing button. It bails out if the row has no shown cell, if the data source is gone, or if the data source refuses the row, and it leaves editing at -1 in those cases. The delete handler copies editing before calling hideDeleteButton, because hiding resets it, and only then calls commitDeleteRow. The data source will probably reload, and reloadData recycles cells. So reloadData must also call hideDeleteButton first, or the button would sit in a recycled cell and didEndEditingRow would never fire. deleteControl is a QPointer for the same reason: the cell may already have dropped the button. In release, a tap while a row is editing only dismisses the button and does not select a row. press clears swiped each time.

Beyond the table, the data-source and delegate interfaces gain the new virtuals with harmless defaults. The table gains state for editing, deleteControl and swiped, plus the public accessors editingRow and deleteButton. BookmarkPage implements deletion by removing the venue and rewriting the bookmark names.

Tests should pin down the following. A mostly horizontal drag shows the button and leaves the content offset alone. A mostly vertical drag still scrolls. A right-click shows the button. Rows whose data source refuses get no button. Tapping elsewhere hides the button and fires didEndEditingRow without selecting a row. Touching the button calls commitDeleteRow with the right row. reloadData clears the editing state.